The CLI reads textbook notation only in its own convention. Exam problems follow a different one: operations of equal binding, → included, run left to right, and Russian НЕ/И/ИЛИ are accepted. Users want --syntax exam for that convention. They also want --count, --where 1 and --steps system to work on a system of equations.

Today TCliSyntax has only Kestravin and Textbook. The textbook paths test options.Syntax against TCliSyntax::Textbook or TCliSyntax::Kestravin, and call ParseTextbook or CalculateTextbook with no options. So there is no way to ask for the exam convention. I don't want a separate bool beside Syntax. Exam is a third value of the same enum because it is a different way of reading EXPRESSION, and --syntax already names that. The catch is that every equality check against Textbook would silently exclude Exam. So I add IsTextbookSyntax, true for anything but Kestravin, and switch the checks to it, such as CheckCp1251, WriteColumnsTable and RunAnalysisCommand. The parser calls get TextbookOptionsOf(syntax), which sets Exam and MaxVariables.

Systems need their own steps output, but it is not a TSolutionTopic. So I add a SystemSteps flag to TCliOptions rather than stretching the enum. Tests should pin down two things. Under exam, x → y → z reads as (x → y) → z, while textbook still refuses it. The Russian words in any case map to ¬, ∧, ∨. The help text still needs a look for consistency.